When a cache model has no usable geometry, for example a data-only configuration or a negative size parameter, its memory analysis quietly leaves every output untouched and still returns 0. A caller cannot tell this apart from a run that found nothing. The useful- and evicting-block analysis should report through its return value that it could not run, while still leaving the outputs alone. That way tools built on it can detect and flag the failure instead of trusting empty sets.

Today every `Memory::MEM` override returns 0, and the header comment says so. The test `CacheWithoutValidGeometryLeavesEveryOutput` runs a mix of `PCache` and `Cache` instances with bad configurations through a `run` helper. That helper drops the return value, so the test only checks that `memDemand`, `writeAccesses`, `UCBs` and `ECBs` keep their starting values. The need is that the `Cache` analysis, which is what produces the useful and evicting sets, should return 1 when it bails out. `PCache` keeps returning 0 for its invalid configurations. The contract in the `Memory` comment grows to say that a cache whose analysis could not run returns 1. The implementation in `Cache::MEM` also needs a look so that every early-exit path returns 1 and the normal path still returns 0.

In the test, I pair each model with its expected return code rather than splitting the loop into two tests. That keeps one table covering all the invalid configurations. It also makes the split explicit: `Cache(DATA)` and `Cache(UNIFIED, 16, -4, 2)` expect 1, and the `PCache` variants, including zero sizes, expect 0. I call `MEM` directly instead of through `run`, because I need its return value. I also wrap the call in gtest's stderr capture, since the bail-out path probably prints a diagnostic that would otherwise clutter test output.

The test must still pin down that the outputs stay unchanged alongside the nonzero return. A failure code must not excuse partially written sets. The streamed index `k` identifies which configuration broke. The new pair container needs `<utility>`.